Several bitmap effects, including the blur bitmap and the bitmap-sequence overlay, each copy the same translate, scale and three-axis rotate steps to place their quad. The copies can drift apart. Placement should come from one shared place, with rendering unchanged.

Bitmap_Blur::Render loads the identity matrix and then places its quad inline. It translates to x, y, z, scales by width and height with 1 on z, and then rotates by angleX, angleY and angleZ about the x, y and z axes in that order. Overlays_Bitmapsequence::Render does the same five calls after its fixed glTranslatef(0, 0, -4). Bitmap_Standard repeats the rotation triple without the scale. Because these are copies, a change to the order or an axis in one effect silently leaves the others behind. I am adding two helpers next to BeginBlending: TurnXyz for the rotation triple and PlaceQuad for translate, scale, then TurnXyz.

I am keeping the exact call order, translate then scale then rotate, so output stays pixel-identical. Applying the scale after the rotation would give a different result. Bitmap_Standard only gets TurnXyz, because it scales its quad from w on its own. A test should pin down that the modelview matrix after PlaceQuad matches the old sequence for non-uniform width and height with nonzero angles on all three axes.